When a program on the main screen turns on mouse reporting, the mouse wheel is sent to it as wheel reports and the view's scroll-back stops scrolling. Users expect the wheel on the main screen to always scroll the scroll-back. Only full-screen programs on the alternate screen should receive wheel input.

Today `wheelInput` checks `modes_.mouseTracking` first. If tracking is on, it sends wheel reports through `mouseInput` and returns true on either screen. Only when tracking is off does it look at `isAlternateScreen` to send arrow keys. The `lines == 0` case follows the same rule. So on the main screen, a shell or tool that leaves mouse reporting enabled takes the wheel away from the scroll-back. The fix is to bail out early with false whenever the screen is not the alternate one. After that check, `lines == 0` simply returns true, and the arrow-key fallback no longer needs its own alternate-screen test. The 100-line cap and the application-cursor-key encoding stay as they are.

The header comment has to describe the new contract: alternate screen goes to the program, main screen scrolls. In the test table, the old case "mouse reporting on the main screen too" expected wheel reports and now has to expect false with no output. The default-encoding wheel-down case should move onto the alternate screen so that encoding stays covered.